When the sensor stops sending profiles during a live view, the viewer keeps showing the last profile as if it were current. Nothing on the page or on the console says the data has stopped. The viewer should mark the latest profile stale after a second with no new one, say so once on stderr, and clear the mark and say so again when profiles resume.

Today the receiving loop in receive_profiles only acts when sensor.get_result returns a profile. A pause therefore leaves the feed untouched, and the page goes on drawing the last plot with no hint that it is old. I want a small piece of state that the loop feeds on every turn with the current time and whether a profile came. It reports only transitions, either going stale or becoming fresh again, so stderr gets one line per transition instead of one per loop turn. It also exposes a flag that the loop copies into an atomic on the feed, which the figures JSON and the page's hidden row read. I am keeping the timing logic out of the loop and making the clock an argument, so a test can drive it with fixed time points and no sensor or sleeps.

The threshold is one second, counted from construction or from the last profile, and it goes stale when now minus last is at least 1000 ms. The test should pin the exact edge: still fresh at 999 ms after the last profile (3599 against a profile at 2600 ms), stale at exactly 1000 ms (3600). It should also check that repeated idle turns while stale report nothing, and that one arriving profile flips the state back, reports fresh_again, and restarts the clock.